The demo app can only talk to a real GPS receiver on a serial port, so it is hard to try or test without hardware. When launched in simulate mode, it should bring up a simulated receiver (binary or NMEA, with a chosen or sensible default baud) and list it among the ports.

Today CDemoApp owns the settings store, the UI context, the NotifyBridge, the GpsComm, the SingleInstance and the document, among other things. Nothing in it can stand in for a receiver, so the app needs hardware even though options_ probably already carries simulate, simulateNmea and simulateBaud. I will give CDemoApp a member that owns a sim::ReceiverSimulator, forward-declared in a nested sim namespace so the header does not pull in the simulator's include. I place it before comm_ in the member list, so implicit destruction tears down comm_ first and the simulator after. The destructor also resets comm_ before it calls stop() on the simulator.

A private StartSimulator() runs from InitInstance before the document and frame exist. It picks the protocol from simulateNmea and takes the baud from simulateBaud, or falls back to 4800 for NMEA and 57600 for binary. It then publishes the slave path as ui_->ports.simulatedReceiver. If construction throws, it reports the error to stderr and leaves simulator_ null, which is why the destructor checks for null. Tests should pin down the default baud for each protocol and that a failed start does not crash on teardown.